In the printed report, headers taller than the top margin overlap the first lines of body text. Footnotes also take no room on the page, so the body runs underneath them. Each page's text should begin below whatever its header needs. Each footnote should reserve its own height on the page that references it, plus room once for the separator above the notes. This matters because pages that print with overlapping text are unusable.

Right now the main print data treats every page the same way. GetTmpMForPage ignores pageNo and returns TmpMNormal by reference. The report helper sets FNoteSeparatorHeight to zero, so nothing is set aside for notes. The page cutter already calls FootnoteReserve and NoteSeparatorReserve on the data when footnotes change the height. What is missing is a real answer for this data class. I plan to keep a per-page list, PageTopShifts, that the helper fills while it cuts each page. An entry is the header's push below TmpTMPix. Pages that have no entry, and out-of-range page numbers including 0, shift by 0. GetTmpMForPage then has to return a TRect by value, because it now builds the result from TmpMNormal.

For footnotes, the data gets a borrowed pointer to the page-notes object, forward-declared here, and overrides FootnoteReserve and NoteSeparatorReserve. While Notes is null, both reserves should probably be 0, so footnotes take no room. I went with a borrowed pointer rather than ownership because the report view owns the notes. The view must clear Notes and PageTopShifts in Clear, and tear down notes and headers before the data. The cutter should charge the separator with the first footnote that actually reserves room, and it should clamp the remaining height so it cannot wrap. Tests should check three things: text on a page with a tall header starts lower, footnote height comes off that page's body, and the separator is charged once per page.